Searching cannot leave anything out. There is no way to drop entries that contain a given word or phrase, because the index keeps long words and short words in separate full-text tables that a search can only intersect. I want a search that requires some words or phrases and excludes others, treats short and long words alike, and keeps finding the same entries for plain queries. Pages and archive file lists must stay correctly indexed as they are stored, changed and replaced.

Today `storePage` prepares four statements: an insert and a 'delete' command for `trigrams`, and the same pair for `shortwords`. The shortwords statements get their text through `ShortTerms`. Queued `TextChange`s are applied in id order so FTS5 does not open a new segment for each row. Each change runs a pair of these statements, and `m_file.isOpen()` decides whether to go on. `IndexContents::store` does the same against `inside_trigrams` and `inside_shortwords`. Search splits words by length, sends each group to its own table and joins the results with INTERSECT. An exclusion would mean subtracting across two tables, so a single MATCH expression of wanted AND terms with a NOT part cannot be written.

I am moving the search to one expression per query, built from the parsed wanted and excluded phrases, so the stored text has to live where that expression can reach it. Rather than keep table names and value transforms in each writer, I am putting the entry text write behind one helper, `WriteEntryText`, with `WriteInsideText` for archive paths. Writers and search then agree on one layout. The main risk is the 'delete' command: it must receive exactly the values that were inserted, or the index goes wrong. Add and drop therefore go through the same function. The id ordering and the `isOpen()` check stay as they are. Existing index files built with the old tables probably need migrating, and that still needs a look. Tests should cover several things: after a page changes, a search finds the new text and not the old; one- and two-character words are still found; an excluded word drops matching entries; replacing an archive's file list leaves no stale hits.